Posting to the event log should cost a caller almost nothing, but today it doesn't. While the background writer moves jobs out of the queue one at a time, it holds the queue mutex, so callers posting at the same moment wait on it. Every post also wakes the writer, which is a system call even when the writer is already busy and would find the job anyway. Under heavy logging this slows down the threads that log. Posting should take a brief lock and return. Batching, ordering and the guarantee that every queued job is written before shutdown must stay as they are.

Right now `Writer` loops: it takes `mutex_`, waits on `wake_`, and then pops up to `kMaxBatch` jobs from `queue_` into a vector one by one before it lets go of the lock. `Post` appends under the same mutex and then always calls `wake_.notify_one()`. So posters contend with the writer for the length of that copy loop, and each post pays for a notify whether or not anyone is waiting. The cost is in how long the lock is held and in the notify, not in the SQL work, which already runs outside the lock.

I'll have the writer swap all of `queue_` into a local `pending` deque while it holds the lock. That is constant time. It then releases the lock and works through `pending` in chunks of at most `kMaxBatch`, one transaction per chunk, with the same error handling and `done` callbacks as before. I'll move that per-chunk code into a lambda that takes iterators. For the notify, I'll add a `writerIdle_` member to the class, initialised false. The writer sets it under the lock just before waiting (true only if the queue is empty) and clears it after waking. `Post` reads it under the lock and notifies only when it is true. Because the flag is set and the wait begins while the lock is held, a post that lands after the writer decides to sleep sees `writerIdle_` true, so no wakeup is lost. A busy writer checks the queue again before sleeping anyway.

For shutdown, the loop still breaks only when the queue is empty after waking, and `pending` is drained completely before the next pass, so nothing queued gets dropped. Whatever sets `stopping_` probably notifies on its own, but I need to check that it doesn't rely on `Post`'s notify. `std::min` needs `<algorithm>`. Tests should cover many threads posting concurrently with every `done` firing exactly once and jobs written in order. They should also cover a post made while the writer sleeps still being written, and stop flushing everything that was queued.